When a user picks a picture for the survey protocol, the only file dialog offers the program's archive filter, so image files such as PNG or JPEG are hard to find and choose. The picker should list image files first, while still allowing the usual filter.

Today CUiServices has OpenFileName and SaveFileName. Both build a QFileDialog with kFilter, run it through SetUpFileDialog, and return the first selected file or an empty string. Nothing is tailored to images. The protocol work (the new "Протокол..." button in the journal and the page-factory preview and print) probably needs the user to attach a picture. Reusing OpenFileName would show the archive filter by default. I'm adding a separate OpenImageName service instead of giving OpenFileName a filter parameter, so existing callers and their fakes keep their signatures.

The new method mirrors OpenFileName: AcceptOpen, ExistingFile, and an empty result when the dialog is cancelled or nothing is selected. Its filter string puts "Изображения (*.png *.jpg *.jpeg *.bmp *.gif *.svg)" ahead of kFilter. It is virtual, so CFakeUi needs an override that records the title and start and returns openAnswer. Tests can then check which title and start directory the image picker was given. The header declaration still needs to be added.